When an operator without the "挂单" (credit) right gets credit granted through the administrator's password in the checkout window, posting the bill should still work. The grant should be checked again when the bill is written, not just remembered from the checkbox. The bill should be saved as credit, and the window should confirm and refresh.

The checkout window lets an operator tick CheckBox2 (credit) once the administrator's password has been typed into the prompt. The repayment window now keeps that password in administratorPassword_ and passes it to repayCredit. That way the posting core checks the right again in its own step instead of trusting the checkbox. Tjiezhang clears administratorPassword_ in FormShow the same way, so the checkout probably needs to carry the password into its posting too. Otherwise a credit granted by password would be refused, or taken on trust, when posted.

I'll pin this down with a test. The operator's rights string lacks the credit right. The prompt is answered with the password, CheckBox2 is ticked, and Button1 is pressed with the confirm accepted. The messages should be exactly "confirm:确实要挂帐吗？" and then "info:结帐完毕！！". One 堂食挂单 row should be written to 消费主表, and the window should refresh once. Clearing messages before posting keeps the prompt's own messages out of the check.